Damaged signed executables can make signature verification misbehave instead of refusing them. Images that are truncated, or that have a byte changed inside the embedded signature, may hit unchecked parts of the parsed signature. Every such image should simply come back as not trusted, with no crash or undefined behaviour, so that corrupt files on disk are handled as calmly as unsigned ones.

Right now `verify` parses the certificate table entry with `d2i_PKCS7`. It checks only that the result exists and is of the signed type, then reads `signature->d.sign->contents->d.other` and its `type`. Nothing checks that `d.sign` is non-null. Nothing checks that the inner content is actually Authenticode's SpcIndirectDataContent either. That second check matters because the contents `d` member is a union. If a damaged or crafted blob carries some other content type, for example plain data, the union holds a different object. Reading it as a generic ASN.1 value is then meaningless and can crash. A single flipped byte in the OID is enough to change what OpenSSL decodes there.

I'll add a small helper next to `signerInfoVerifies` and `chainIsTrusted`. It rejects a null content or a null type, and compares the content type's dotted OID text, from `OBJ_obj2txt` with numeric output, against "1.3.6.1.4.1.311.2.1.4". I compare text rather than looking up a NID because OpenSSL probably has no built-in NID for this Microsoft OID, and comparing text avoids registering one at runtime. If an oversized OID gets truncated into the 64-byte buffer, it still won't match, so it is refused. The `d.sign` null check goes before the helper call, and the existing `d.other` and sequence checks stay after it. Every failure still produces "malformed signature". The test should take the fixture signed image, cut it at several lengths around and inside the certificate table, and flip bytes spread across the signature. Each variant must come back as not trusted without crashing.